When the program opens its own exclusions file and the installation has no dictionary for it, the file should still be created, using the program's built-in definition. That built-in definition and the shipped sample keys description could drift apart unnoticed. A check that they describe the same file is wanted.

Today OpenDataFile serves all data files and reports failures itself, ending the program with exit code 255. That does not suit a file the program owns, such as the exclusions file. For it, the caller should decide what a failure means. A missing file should also be created from its dictionary, or from a creation block built into the program when there is no dictionary. I am splitting slot taking and the post-open Stat work into helpers so that OpenOwnDataFile and OpenDataFile share them. I am also adding CloseDataFile. The exclusions module probably exposes ExclusionsCreationBlock for this fallback.

The risk is two sources of truth: sample/data/exclosv.keys ships as the description, and the program carries its own block. The test should read exclosv.keys from ZEM_SOURCE_DIR and run it through BuildCreationBlock. It should assert that the build succeeds, printing the error if it does not. Then it should require byte equality with ExclusionsCreationBlock, so any edit to one without the other fails.